The end-to-end test that runs a whole sample blog through the real migration window does everything itself. It fills in the window as a user would, ticks the clear option, presses Go, answers the confirmation and waits for the completion box. It also turns the WordPress view script's JSON into an object on its own. Other end-to-end tests that want to drive a migration through the window, or read what WordPress ended up holding, would have to copy all of this. The wanted outcome is one shared way to do both, with this test keeping its current checks.

Right now the fixture's migrate() builds a MigrationWindow and types the server address, database names and table prefixes for both emlog and WordPress into named fields. It ticks 选择框_清空, switches the runner's pacing off, queues a Yes answer and clicks btnGo. Then it waits up to 120000 ms for exactly one box saying 转换完成 and takes the last shown message box as the result. wordPressView() runs scripts/wordpress/view.php against the WordPress database and prefix, parses the output, and expects no JSON parse error. None of this is specific to this parameterised test, apart from the names and prefixes it passes in. That is why it belongs somewhere other tests can reach.

I plan to move the window-driving sequence into a shared helper, migrateThroughWindow, in a new BlogRun header. It takes the emlog database name and prefix plus the WordPress database name and prefix as one braced argument and returns the final message box. I also plan to move the view parsing into test::wordPressView, which takes the database name and prefix. After that the fixture keeps only what is its own to check. There must be exactly one 转换完成 box, its detail must be empty, and its text must hold no newline. I'm keeping the count check here as an ASSERT_EQ, not leaving the waiting alone to prove it. The helper's wait probably still needs to fail loudly on timeout, though. Inside a helper, a gtest ASSERT only returns from the helper and does not stop the caller. I need to check how the helper reports a timeout, so that `done` is never read from a missing box. Returning the box by value and not by reference also avoids holding on to MessageBox::shown() storage.

Once the window code leaves, the QCheckBox, QPushButton and QJsonDocument includes are no longer used here. They move with the code into the helper's implementation. The test server address still has to come from testServer() inside the helper. GuiTesting and the other includes stay in this file because other parts of it probably still use them.

The test itself should behave the same as before. It still needs an emptied WordPress, the same completion message, and the same view data for the later comparisons against emlogRows. A full run of the parameterised suite across every prefix pair is the real check. If it passes unchanged, the move is sound.